The refused read-back is tested on its own, apart from the fault test that covers every entry operation. That separate test tries only a few driver statuses, so a status outside those could change what a refused read-back reports without any test noticing. I want the read-back to be one more entry-operation site in the shared fault test, checked against every status. A refused read-back should raise nothing, give the empty entry and leave the agent's state unchanged. Once the fault clears, reading back should give the programmed match again.

Today `TableRefusalTest` programs one match and then faults `backend.readBack` with the statuses 9, 10, 6 and -1 in turn. Each time it expects `table().entry(match)` to equal a default `IngressTrafficClassTableEntry`. It then checks that the state is unchanged and that a clean read has an action. `FaultTest` already runs every status against each site and checks the exception, the `statusManager.initStatus(` calls and the state. Its `entryOperationSites` hold only the programming, remove and resetDefault sites. The read-back is left out because it behaves differently: it reports no failure and simply answers with the empty entry.

The obstacle to adding it is `FaultTest::readBack`. It asserts inside the call that the entry's match equals `match`. Under a fault the entry is empty, so that assertion would fail on every iteration. I will have `readBack` store the result in a member, `readBack_`, and move the checks into the test body. Inside the fault loop, when `site.entryOperation` is `&Backend::readBack`, the test expects `raised` to be "nothing" and `readBack_` to equal the empty entry. This takes the place of the `backend.refusal` comparison used for the other sites. After the loop, the site's call runs once with no fault. When that call is `&FaultTest::readBack`, I check that `readBack_` has a match and that `sameFields` holds against `match`.

The new site entry names `Backend::readBack`, has no further call, fires on call 1, programs the match first, then runs `T::readBack`. I leave `statusFirst` at its default. The test then also pins down that a refused read-back makes no `statusManager.initStatus(` call, which the old test never checked. The existing `stateOf(agent())` comparison covers "changes nothing". The `if (!agent_) start();` step stays as it is.

The BfRt call sites also include a read-back path. There `site.entryOperation` is null, so those sites keep expecting the "BFRT call failed" message. Storing into `readBack_` instead of asserting inside `readBack` probably also stops a spurious failure inside the call on that path. The final read after the loop still checks the match there.

I also want the file to carry its own `raisedBy` in place of including "support/RaisedBy.h". It reports the exception's class name, status and message, or "nothing" when no exception is raised. Some table exception classes derive privately from `BfTableException`, and a handler for the base cannot catch them. So the helper lists `BfTableFull`, `BfNoSysResources`, `BfNotSupported`, `BfDuplicateEntry` and `BfTryAgain` ahead of the base. The expected strings in the test depend on that naming, for example "BfTryAgain" for status 10. Whether other tests still use the shared header, and what it catches, needs a look before anything is done to it.

With these checks in `FaultTest`, `TableRefusalTest` and its instantiation over `backends` are redundant, and I delete them. The fault test must now pin down four things for every status the loop covers, on each backend. A refused read-back raises nothing, gives exactly the empty entry, makes no status-manager call and leaves the agent's state as before. A clean read-back afterwards returns the programmed match, and `agreement` still holds at the end.